Frames that an AVI codec decodes as YUV (I420, XviD, MJPEG, YUV HuffYUV) go to BGR through the decoding library's own conversion. So they don't match what our converter gives for the same samples saved as a raw YUV file. They should use the run's colour formula, so both paths give identical pixels.

Today `FrameInput::ReadAviFrame` checks the AVI's size against the input format and the frame capacity. It then calls `avi_->ReadFrame(n, rows)`, and that call has no say in how YUV becomes RGB. The reader falls back to the library's scaler, which applies its own formula. That is why a YUV-coded AVI disagrees with our raw-YUV conversion. The fix I plan is for `ReadFrame` to take a `ColourTables`. The reader then lays out the decoded planes the way our raw layouts expect and converts them with that table. Layouts it has no match for still go through the library.

The caller has to pass the table. `JobInput` gains a shared `colours`, which the job fills from `run_.colours` when it freezes, so every input uses the run's formula. I still fall back to `CurrentColourTables()` when an input has none, for example one that was never frozen. That keeps the call valid.

Odd widths with subsampled chroma, and odd heights with 4:2:0 chroma, are left to the library. The test should decode each YUV codec's frames, and also convert ffmpeg's raw samples of the same frames with our converter, then require the two outputs to match byte for byte.